The guarded plug-in accepts a destination in a sibling folder whose name merely begins with the chosen folder's name (for example "chosenX" next to "chosen") as if it were inside the chosen folder. Only the chosen folder and its descendants should be accepted.

The test already builds a chosen folder with a real subfolder "sub" and three symlinks: "up" pointing to "..", "side" pointing to "sub", and "dangling" pointing to a nonexistent absolute path. It checks that resolved destinations stay under the chosen folder. What it does not cover is a directory next to "chosen" whose path shares its leading characters. My guess is that the containment check compares the resolved path to the chosen path as a plain string prefix. Under that check, ".../chosenX/file" looks like it is inside ".../chosen". That check still needs a look.

The fix should compare path components, or require that the match is either exact or followed by a separator. It must still accept the chosen folder itself and paths reached through "side". The test needs "chosenX" to actually exist. That way a destination reaching it, by a relative path or through "up", resolves cleanly and is refused by the containment rule rather than failing because the path is missing.